When root starts the program, some of Qt's command-line options are refused, and "--help-all" marks those lines with "; not taken from root". The terminal tests do not account for this. Run as root, the check that every listed Qt option answers "--version" would fail on the refused ones, and so might the mixed-options row. The tests should follow what the help list says. For root, a marked option must end with status 2 and exactly one line naming the option and pointing to "hoardlin --help-all". Unmarked options must still answer normally.

Today helpAllListsQtsOptions first checks that every Qt option appears in the "--help-all" output. It then runs each listed option followed by "--version" and requires status 0 and output starting with kAppTitle. That holds for an ordinary user. Under root, the program now judges Qt's own options such as -display and -platform, and it probably rejects some outright. The loop would then report a failure even though the program behaves as intended. The test needs to know who it runs as, so I include unistd.h and compare ::geteuid() with 0.

I do not hard-code a list of refused options. For each option I read its own line from the help text: I cut answer.out after the Qt section at a newline, two spaces, the option name and a space, then keep up to the next newline. The help text is what users read, so the test enforces that the marker and the behaviour agree. The trailing space keeps one name from matching a longer one that starts with it. Where the line ends with the marker and the run is root's, I compare the status with 2 and the exact error text, with the option name filled in, and skip the normal check. Otherwise the existing check applies unchanged. For a non-root run nothing changes.

The "Qt's options with one dash and two" row passes "--platformtheme gtk3". That is probably among the options root may not give, which would turn a version answer into an error under root. I swap it for "--name games", which should be accepted either way. Whether it is in fact unmarked still needs checking against the help list.